The spreadsheet refuses a formula with a line break right before a whole-column or whole-row reference, such as "=SUM(\n  A:A)". Our formatter produces layouts like that. Today such a layout can reach the cell. It should be refused the way unbalanced or over-long formulas already are, with the cell left as it was and the reason given. A sheet-qualified reference like "Sheet1!A:A" is still fine.

The memory host test already lists formulas the spreadsheet refuses, each paired with a version and an expected result. Those are unbalanced parentheses, quotes or brackets, and formulas longer than the version allows. A refused formula is expected to leave the cell as it was. The case I need is a line break directly before a whole-column reference. The lexer-level refusal check probably decides this from spans, so literals, quoted names and brackets that only look like "A:A" are not caught. Sheet-qualified references are accepted. I'll add two rows for version 16.0: "=SUM(\n  A:A)" is refused, and "=SUM(\n  Sheet1!A:A)" is accepted. This shows the memory host applies the same rule as the xlsx host and the CLI.

The memory host probably needs to call the shared refusal logic where it checks balance and length today, and that still needs a look. The header comment of the test should name the new refusal. Constants are still not checked.